The Deming step-factor search in `Luebri::line_search` has become long and hard to follow. One function builds the trial points, loops over the step halvings, fits the parabola through the three search points and runs the final vertex trial. The trial-point helper is a lambda inside the function, so nothing else can use it. The maintainer wants the search split into smaller, named pieces that can be read and checked on their own. The accepted step factor, the sum of squares, the printed output and the evaluation bookkeeping must all stay exactly as they are now.

Right now `line_search` does everything inline. A local lambda, `trial`, writes P − gm·DELP into GRAD. The loop calls it for each gamma, records G(k) and S(k), and either accepts or halves. Once the loop ends with `interpolate` set, the same function does the rest. It checks that the three search points lie at least `kGammaApart` from one another. It forms the slope `m` and the curvature `curv`. It moves gamma to the vertex 0.5·(g1 + g2 − m/curv), but only when `curv > 0` and the result is finite. It clamps gamma to 0..1 and evaluates the model there with EVALKIND set to 2 around the call and then back to 3. It takes DQFORM of the result and prints a gamma line at `kprint >= 2`. Last, it keeps either the best point seen or the vertex.

Nothing is broken. The function has simply grown past what reads comfortably. The other engine files are being split the same way, with trial evaluation, derivative dumps and final values each moved into their own routines.

I will split it three ways. The parabola fit uses only G, S and the current gamma, so it becomes a free function in the anonymous namespace next to `gamma_line`. It takes `Vec1<double>` references and returns either the vertex or the gamma it was given. That keeps it pure and easy to test without an engine. The trial-point construction becomes the member `search_point`, because it needs `npar`, `p`, `delp` and `grad`. The final evaluation becomes the member `vertex_trial`. It is passed `sbest`, `gbest` and references to `acc_g` and `acc_s`, because those are locals of `line_search` and not members. Both members need declaring in the struct header. I could have kept the lambda and pulled out only the vertex trial, but the vertex trial needs the same point construction, so it has to be a member that both callers share.

A few details have to carry over exactly. The clamp to 0..1 has to stay inside the vertex trial, after the parabola step, just as it runs now, so a rejected or non-convex fit still evaluates at the clamped gamma. The acceptance test must stay `!(sv <= sbest)`, so that a NaN from a failed model keeps the best point. F is copied from FTRY over `ncmax * ndat` entries only when the vertex wins. The unit for the gamma line was the local `u` in `line_search`. In the member I will use `iunit` directly, which is probably the same value, and I should confirm that `u` is assigned from `iunit` there. The vertex trial also writes the member `gamma`, and `line_search` then overwrites it with `acc_g` as before.

The main loop keeps calling `show_p(grad)` after each search point. The vertex trial has no such call today, and I will not add one, so the trace output keeps its current shape.

Tests should pin down the following. The accepted gamma and `slin` must be unchanged for a Deming fit that reaches the interpolation branch. The vertex has to be rejected in favour of the best point when its sum of squares is larger or NaN. For the parabola function alone: points closer than `kGammaApart` return the gamma passed in, a concave fit returns gamma, and a convex fit returns the analytic vertex. The printed trace at `kprint >= 2` should be unchanged line for line.